The test that imports a quote into an open contract stops at what the form shows. It never checks that saving afterwards writes the result back. We want it to prove that saving replaces stored contract 5 with the quote's content under the contract's own number. The archive must keep the same record count, with nothing appended or duplicated.

Today the test fills a quote with a vendor, one row and totals, imports it, and checks the form. The second row's price total shows "11,00", the taxable amount "100,00" and the invoice total "101,00". It then moves on to checking that a mode in capitals writes nothing. Nothing pins down the save path after an import, so a regression that appends a new record, or that overwrites the number with the quote's number, would go unnoticed. Row 1 of the quote also lacks a unit price next to quantity 3 and total 90,00. I'm setting PrezzoUni01 to "30" so the row is consistent and a save does not trip on an incomplete line. That still needs a check against what the form validates.

After the import I'll run cmdSalva and expect only the kSalvata box. Then I'll read record 5 through SchedaVendita() and check that Numero equals the contract's number and that Cognome is the quote's "Azzurri". The file size must stay 5 * kDim, which catches both appending and truncation. I'll clear seam::Boxes() afterwards so the later capitals-mode step starts clean.